The archive handlers signal their results with bare integers, and each file keeps its own private names for the same numbers. In the 7-Zip code 4 stands for "no archive", "sub-item errors" and "archive errors", 100 for both a wrong password and an encrypted listing, and -1 and 6 appear unnamed. The session code that turns a status into words and into an exit code matches on the same bare numbers. One shared, named set of statuses should cover every handler, with unchanged values and behaviour, so that a new status or a renumbering cannot leave a handler and the report disagreeing.

The 7-Zip handler file defines its result codes twice, with different names. The listing section has kNoArchive and kSubItemsErrors, both 4, and kListingEncrypted, 100. The modifying section has kArchiveErrors, 4, kWrongPassword, 100, kNoArchivePath, 5, and kHelperFatalError, 2. Next to these are unnamed returns: -1 from every catch block except updateComment's and from a failed prepareCommand, and 6 from the RPM getInfo when there is no URL. The RAR and tar handlers do the same thing with their own locals, such as kTestMode, kCannotWrite, kCancelled, kListingImpossible and kListingStopped. The session's handlerStatusInWords and report then switch on the literal numbers.

This is a naming problem, not a logic problem, and the fix is one vocabulary shared by all handlers. I'll use kStatusOK, kStatusNotSupported, kStatusCancelled, kStatusToolFatal, kStatusFailed, kStatusNoArchivePath, kStatusNoFileURL and kStatusListingEncrypted, plus the RAR, XAR and out-of-memory entries the session needs to describe. Extraction modes get the same treatment: kExtractTestOnly replaces the two private kTestMode copies. I also considered renaming the local constants consistently in each file and stopping there. That would leave the session matching on bare 4 and 100, and the numbers would still be defined in several places.

One choice needs care. Several local names with different meanings share a value. "No archive", "sub items errors" and "archive errors" all become kStatusFailed. "Wrong password" during extraction and "listing encrypted" both become kStatusListingEncrypted. The callers only ever saw the numbers, so merging the names changes nothing as long as the shared constants keep exactly the old values. In extract this matters: the retry loop stops unless the result equals the wrong-password status, so the value assigned and the value tested must be the same constant. The prompt mode, 5 for extraction mode 1 and 1 otherwise, moves behind promptModeForExtraction so that mode mapping lives beside the mode constants. updateComment's catch returns 4, which becomes kStatusFailed, not kStatusNotSupported, and I have to keep that distinction.

The trickiest case is editArchive. There, 2 is a raw exit status from the 7z helper, not a handler status. It is compared to kStatusToolFatal and translated into the wrong-password status. That only works because the handler's "tool fatal" status was chosen to equal the helper's exit code. I'll keep the comment that says a fatal exit means a wrong password for deletion and renaming. If anyone ever renumbers kStatusToolFatal, this comparison silently breaks, so the value is effectively fixed. The same applies where getInfo and addFiles pass the tool's status straight through. Those raw exit codes must keep meaning what handlerStatusInWords says about them.

Beyond this file, the RAR handler, the tar handler and the session's handlerStatusInWords, statusInWords and report all move to the shared names. The session gains cases for kStatusOK, kStatusNotSupported, kStatusNoFileURL and kStatusOutOfMemory, so there are more descriptions, but report keeps its existing control flow. Any other caller that compares a handler result against a literal still needs a search, including the XAR and DMG paths and the command-line front end.

A test should pin the numeric values: 0 for OK, -1 for not supported, 1 for cancelled, 2 for tool fatal, 4 for failed, 5 for no archive path, 6 for no file URL, and 100 for an encrypted listing. It should also check that handlerStatusInWords gives the same text as before for those values other than 0, -1 and 6. On the behaviour side, it should check that a 7z getInfo on a password-protected archive still returns the encrypted-listing status. It should check that extract in test-only mode still issues "t" rather than "x". And it should check that a URL-less handler still returns no-archive-path from updateComment and editArchive, and failed from extract.